The calculator's window class and its child controls still carry their designer-default names: the window is Form1, and the controls are Label1 to Label4, Text1, Text2, Combo1, Command1, Command2 and MonthView1. The calculator state's fields start with a capital letter (FirstDatePicked, FirstDate), unlike the rest of the code. The names say nothing about what each control is, which makes the tests and the screen-reader checks hard to read. Give the window and every control a name that describes its role, and make the state fields follow the usual lower-camel style. Behaviour, layout and accessibility text must stay exactly as they are.

This test file drives the program in two ways. CalculatorOnFake runs the Calculator against FakeControls. WindowUnderTest builds the real window, which is a Form1 today, and finds its children by object name through a small control<> template. The lookups use the designer names: "Label2" for the instruction, "Text1" for the results, "Text2" for the day count, "Command2" for calculate, "Command1" for quit, "Combo1" for the calculation type and "MonthView1" for the calendar. Both program variants also read their calculator's state().FirstDatePicked and FirstDate.

None of these names tells a reader what the widget is. You have to cross-reference the form to learn that Text2 is the interval box. The capitalised state fields also stand out against the lower-camel members everywhere else. The fix is a rename across the project. The window class becomes CalculatorWindow, declared in CalculatorWindow.h. Its children get descriptive object names: instructionLabel, resultsBox, dayCountBox, calculateButton, quitButton, calculationTypeBox and calendar. The three headings become instructionHeading, calculationTypeHeading and resultsHeading. The state fields become firstDatePicked and firstDate.

I could leave the object names alone and only rename the C++ members, since findChild works either way. That would keep the string lookups in the tests opaque, and the tests are exactly where the names are read. So the object names change too. Every test that looks controls up by string has to change in step. Here that means the seven member initialisers in WindowUnderTest. Elsewhere it means the layout test's design table, the accessibility test's control list and its name/description rows, and the heading-labels-control pairs.

The main risk is a lookup that still uses an old string. findChild then returns null, and the test fails only when that pointer is used. The layout test's control<> helper checks for a missing child, so a stale name there probably fails visibly. In this file, though, control<> returns findChild's result directly. The mapping therefore has to be exact: Label2→instructionLabel, Text1→resultsBox, Text2→dayCountBox, Command2→calculateButton, Command1→quitButton, Combo1→calculationTypeBox, MonthView1→calendar. The headings map Label3→instructionHeading, Label1→calculationTypeHeading and Label4→resultsHeading. The window's constructor still takes a today callback, so the initialiser in WindowUnderTest only needs the type change. The include also swaps from Form1.h to CalculatorWindow.h.

While I am in the file I will reflow it to the project's formatter style. That means one constructor initialiser per line with a leading comma, the template<typename …> form on one line with its declaration, and long expressions wrapped near a hundred columns. screenOf's braced return, the focus-check ternary in hover, and the start<> helper all get this treatment. These are whitespace-only edits and change no behaviour.

Nothing new needs testing. The existing suite is the check that the rename is complete. WindowUnderTest and CalculatorOnFake must still agree with the reference model on every screen field and on firstDatePicked/firstDate. The accessibility test must still find a name and a description on all ten controls under their new names, and the layout test must still place each renamed control at its designed rectangle. If all of these pass against the renamed window, the new names are wired through correctly.